When the caller waits for compressed output, the wait cannot be interrupted: it blocks until the background compression thread finishes on its own. If the user cancels, the wait should end promptly rather than hang until all rows are compressed.

Today `deflated()` simply calls `m_thread.join()`. The worker thread only leaves early when `m_stop` is set under `m_mutex` and `m_wake` is notified, and only the destructor does that. So a caller that has a cancellation request has no way to reach the worker. I will move the stop-and-notify sequence into its own `stopThread()` so the destructor and the new path share it. Then `deflated` takes a `std::stop_token` and installs a `std::stop_callback` around the join that calls `stopThread()`. The callback runs at once if stop was already requested, and it is scoped to end before the error checks, so it cannot fire once those checks run.

Callers of `deflated` need updating to pass a token. That still needs a look, but probably one tied to the user's cancel. After a stopped join, `m_error` and the flush still run. I should check that a stopped worker leaves a sensible state instead of output that looks complete but is cut short. A test should request stop during a long compression and check that `deflated` returns or throws quickly. It should also cover a token that is already stopped, and check that an unstopped token still yields full output.